The damage test in the archive store suite has an unbraced single-line `if` whose body is a gtest assertion macro. Wrap that body in braces so it follows the project's brace style and cannot draw a compiler complaint about an ambiguous `else`.

In `Damage_SlotRebuiltFromTheIndexOrArchiveRefused`, each damage case checks the restarted store. When `damage.refused` is false, it also compares `fileBytes(kLastDocumentSlot, 64)` with `sound`. That comparison is written as `if (!damage.refused) EXPECT_EQ(...) << damage.what;` on one line. `EXPECT_EQ` probably expands to its own if/else. Putting it bare under another `if` is the pattern that dangling-else warnings and brace-everywhere style rules object to. It also reads oddly next to the streamed message. This file is probably part of a wider test cleanup, since other tests are moving to `tag::` constants at the same time.

The fix is simply to put braces around the body, keeping the condition, the assertion and the message as they are. The lines around it, the `createOrValidate` and `kArchiveReady` checks and the file-size check, already run unconditionally and do not change. Behaviour stays the same: the slot is compared only when the archive is not refused. No new test is needed; the existing expectations still cover it. I should still look elsewhere in the file for other bare assertion macros under an `if`.